A parameter block's rollouts can only be opened or closed all together, through the edit-params and material-editor paths that push to and clear the block's list of open maps directly. Callers such as the rollout builder and the tests need to open one rollout by its map id, reuse one that is already open, close a single one, and close all of them. Closing a rollout must also drop the limits set on its map.

Today BeginEditParams and CreateParamDlgs each construct an IParamMap2 and push it onto block->openMaps themselves, after checking GetMap so the same rollout is not opened twice. EndEditParams deletes every map and clears the list. Nothing closes just one map, so a test cannot open rollout 1, close it, and watch rollout 3 stay open. I'll give IParamBlock2 three methods. OpenMap returns the existing map if one is open, returns null when the description has no map def for that id, and otherwise creates the map and records it. CloseMap deletes and erases only the matching map. CloseAllMaps empties the list. Then the ClassDesc2 paths call these methods instead of touching openMaps directly, which keeps the bookkeeping in one place.

Because range limits are stored on the map, closing the map discards them. A reopened map therefore has to report no range. The test should pin down several things: null for an unknown id (7); the same pointer on a second open; only map 3 left after CloseMap(1), with GetMap(1) null; GetRange false after reopening; and an empty set after CloseAllMaps.